When fault injection is armed, folder items skip their fast paths, which stat or open an item through a folder held open. Tests and fault runs therefore never exercise the code real users run. The fault seam should see those calls under the item's whole path, the same as a lookup by path. Faults armed on a path should fire on the fast path too.

Today ListedFolderOf and IdentityInFolder check fsfault::Armed() and fall back to path lookups whenever faults are armed. ListedFolderOf also opens its folder with a bare ::open that the seam never sees. The reason for the fallback is that a call through a kept folder fd passes only the entry name, so a fault armed on the full path would miss it. Dropping the Armed() checks alone would let armed faults slip past. So I let StatxAt and OpenAt take an optional name for the seam. Empty means the real name is used. I thread that name through LStatAt in this header, with an empty default so existing callers keep working.

Callers that pass a relative name from a held folder pass the whole path: Stamp passes path_, IdentityInFolder passes JoinPath(folder, entry), and ReadHeadSampleAt passes its path. The folder reopen goes through fsys::OpenAt so the seam sees it. A test should record calls through the hook and check that they are seen by full path. It should also check that a fault armed on the call that reaches a folder fails the step and leaves the file intact.